When blocking batch downloads run on several threads at once, they all go through one shared client whose connection cache is shared across those threads. libcurl does not support a shared connection cache used by several threads, so concurrent runs can misbehave in ways that are hard to diagnose. Each concurrent run should use connections of its own, while DNS answers and TLS sessions stay shared. Connections should still be reused from one call to the next, and shutting the process down must not close connections after the TLS library has been cleaned up.

Today the `HttpClient` constructor builds one curl share with lock and unlock callbacks and shares three kinds of data through it: connections, DNS answers and TLS sessions. Every easy handle configured from the shared client joins that share. So threads that run batches in parallel all draw from and return to one connection cache. The locks serialize access, but libcurl does not support a shared connection cache used by several threads, so the locks do not make this usage valid.

I'll stop sharing `CURL_LOCK_DATA_CONNECT` and keep DNS and SSL session sharing, which work across threads under the locks. I'll update the private header's comment to say the share now holds only DNS answers and TLS sessions. Without a shared cache, connections need another home. A curl multi handle has its own connection cache, so a run that drives its transfers through a multi gets connections of its own.

Dropping connection reuse altogether would cost a fresh TCP connect and TLS handshake for every entry. A single multi guarded by a mutex would serialize whole runs. So I'll keep a process-wide pool of idle multis, with `acquire_connections` and `release_connections` around each run. Acquire pops an idle multi or creates one. Before creating, it goes through the same `call_once` global init as the client, because a run could probably get here before anything else has initialized curl. If init or `curl_multi_init` fails it returns nullptr, and the callers in the entry download code still need a look to make sure they treat that as "no client" and never release a null handle. Release puts the multi back while fewer than `kMaxIdleConnectionCaches` (16) are idle and cleans it up otherwise, so a burst of threads does not leave unbounded open sockets behind.

The pool is heap-allocated through a function-local pointer and never freed. A static object with a destructor would run at exit, possibly after curl's global cleanup has torn down the TLS backend, and closing connections then is what I want to avoid. The in-use count rises only on a successful acquire, so failures don't skew it. I'll also track the peak number of caches in use at once, because that shows whether runs really overlapped on separate caches. I'll expose it through `peak_connection_caches_in_use`, which probably belongs with the other test hooks. Its declaration in the header is still to add. The run code itself has to change too, to acquire a multi per blocking run, drive the easies through it, and release it at the end.

The test should run eight threads, each doing three rounds of twelve cacheable entries. The first round is fresh, the second is answered from cache via ETags, and the third is fresh again after deleting the folder. A server route acts as a gate that holds each thread's first request until all threads have arrived, so the runs surely overlap. The test should check that every entry has the right content and no errors, and probably that the peak count exceeds one. It should use the default limits, since the gate may hold answers for a while.